The binary RIB reader reads the one- and two-byte integer forms and the short fixed-point forms as signed, so a byte like FE comes back as -2 instead of 254. Files from other writers that use these forms then lose their values. These short forms should read as unsigned, and full four-byte integers should keep their sign. Our own compact writer must still produce files that read back correctly.

Today the reader sign-extends the payload of the short number forms. In the test, "\x80\xFE" gives -2, and "\x8C\x80" (one byte, three of them after the point) gives -0.5/65536. This is wrong. Other readers take the short forms as unsigned magnitudes, so what we hand on differs from what they see. The fix is to zero-extend whenever the form is narrower than four bytes. The full-width "\x83\xFF\xFF\xFF\xFF" keeps two's complement and stays -1. The tests should pin down 254 for "\x80\xFE", 32768 for "\x81\x80\x00" (the top bit set in the two-byte form, where sign-extension would show most clearly), 1.5 and 0.25 unchanged, and a positive 7.62939453e-06 for the fixed-point case.

Once short forms are unsigned, the compact writer can no longer use them for negative values. A -1 or a -2 has to go out as a single float (0xA4). A fixed-point choice is only valid when the value is non-negative. That also lets 0.5 go as one byte after the point rather than as 8.8. I am also adding a round-trip test for integer arrays that mix widths and signs, so that writer and reader stay in agreement.